In the Vetlon entry dialog, the date pickers for begin, end and holiday end, and the repetition field, have no labels. Users cannot tell which field is which, and cannot reach a field by clicking its label or pressing an access key. Each of these fields needs a visible label in front of it. The label should be greyed out together with its field in every block type and whenever the period check box is toggled. Separately, long feast day names in the holiday list are cut off or need a horizontal scroll bar. They should show in full.

Today the date group of TC_FORM_VEingabe puts C_DTP_Ferienende straight into its row with only the calculate button beside it. The repetition unit row starts with C_EDTX_Tage and no text before it, and the period group lays its two date pickers out in a single horizontal row. I will add one small helper that creates a QLabel with an object name and sets its buddy to the field, so a click or access key focuses the field. I will use it for C_LB_Beginn, C_LB_Ende, C_LB_Ferienende and C_LB_Wiederholung. The period group becomes vertical, with the check box on top and the labelled dates below, which leaves room for the labels.

The risky part is the enabled state. The block-type switching and the Zeitraum check box enable and disable the fields. If the labels are not tied to the same state, a greyed picker sits next to a live-looking label. I will either disable the labels wherever the fields are disabled or drive both from one place; those call sites still need a look. The extra label squeezes the row, so I also give C_EDTX_Tage and C_EDTX_Tage2 minimum widths from font metrics, so their digits stay visible.

The tests pin this down. Each pair must have non-empty label text and the right buddy. After neu(12), after each of blocks 11, 10, 14 and 2, and after checking C_CHBX_Zeitraum, every label's isEnabled must match its field's. For the feast list, I open the dialog on 8 March 2024, show it, and require every item's text advance to fit the viewport width with no horizontal scroll bar visible. The list then has to be sized, or its names laid out, so this holds.